When stray lower-case words follow a type, as in "T ::= INTEGER (0..5) extra words" before "U ::= SEQUENCE ...", the module reader takes "words U ::=" for a value assignment. Type U is lost. The words should stay with T, and U should remain a type.

Before "::=", readModule looks at the word before it (u1) and the one before that (u0). Whenever u0 is a lower-case word that is not reserved, it treats "u0 u1 ::=" as "name Type ::=" and returns u0 as the start. So "extra words" plus "U ::= SEQUENCE" becomes a value called "words", and T's text is cut short. A value can never start with a type, though. If u1 is capitalised and the first word after "::=" is capitalised, the right side is a type, so the lower-case word must end the assignment before it. The exceptions are a dotted reference such as "Mod.value" and the capital values TRUE, FALSE, NULL, PLUS-INFINITY, MINUS-INFINITY and NOT-A-NUMBER.

I will add that check as typeFollows and keep the macro and brace-value paths as they are. The test should cover "M | T:T T:U V:v V:w" with no problems. That means "w BOOLEAN ::= TRUE" and "v INTEGER ::= 1" still count as values. The leftover words then probably reach the engine. The converter should report them as "not converted" and fail the run, while the rest of the module is still written.